The lookup command accepts only a GBK text file with one ISBN per line. Librarians usually receive order lists as spreadsheets, so they have to convert them by hand first. The command should read an .xlsx, .csv or .tsv order list directly and write the rows back as a workbook or as CSV. Users need to be able to pick the sheet and the ISBN column, which are passed as --sheet and --column. They also need a clear error when those options don't fit the input file.

At present parse_command_line knows a fixed set of output options: --marc, --isbn, --misses, --report, --store, --marcxml, --mrk and --details. Each one maps to an optional path in LookupOptions and is rejected with "needs a file name" when its value is empty. I'll add --xlsx and --csv to that same branch and map them to new xlsx_file and csv_file paths, so they get the same empty-value error. --sheet and --column are not file names, so they get their own branch with the error "needs a value" and store plain strings. Neither option means anything for a text input. I'll check them in a separate step, check_sheet_options, which runs only after check_together passes so that earlier errors still win. It decides by the input's extension, compared without regard to case, so "orders.XLSX" counts as a workbook. --sheet needs .xlsx, and --column accepts .xlsx, .csv or .tsv. The output options stay independent of the input type: writing --xlsx from a .txt input is allowed.

Outside the parser, write_outputs gains the two writers and a pointer to the sheet input so the workbook can be written back. The usage text also needs to describe spreadsheet inputs. The test should pin down several things. Equals-style and spaced values should both parse, including a non-ASCII sheet name. An upper-case extension should be accepted. A .tsv input should allow --column, and a .txt input should allow --xlsx. Finally, it should check the exact wording of each mismatch error and of both empty-value errors.